The xlsx sheet-pieces tests and the docx body-pieces tests each carry their own copy of the same machinery. Each one renders a document as compact JSON or as an error with its kind and text. Each compares whole reads with piecewise reads, walks the test data directory for real files, and builds a UTF-16LE part with a byte order mark. The copies differ only in the parser type, the file extension and one error prefix. They can drift apart, and a third format would mean a third copy. The tests should keep checking exactly what they check now, with that logic kept once.

Today the xlsx test file defines `outcome`. It opens a container from bytes and applies a `PartStreaming` when one is given. It builds an `XlsxParser`, parses, and returns either the JSON from `json::to_json(*doc, false)` or a prefixed error string. `expect_read_alike` reads once whole and once for each entry of `kPieces`, with a `SCOPED_TRACE` naming the piece and window, and expects equal strings. `RealFilesReadAlike` reads `QUARN_TEST_DATA`, falling back to "tests/data", and walks it recursively for ".xlsx" files. It asserts each read succeeds and expects more than zero files. `utf16le_with_mark` writes FF FE and then each ASCII byte followed by a zero byte. The docx test has the same code with `DocxParser`, ".docx", and its own `kPieces` values.

I'll move all of this into a shared test-support header, `support/read_in_pieces.h`. I'll template the helpers on the parser type, since both parsers are built through `from_container` and return documents that go through the same JSON conversion. The pieces table becomes an argument, because the two files use different piece sizes: {0, 3, 2} in xlsx and {0, 5, 3} in docx. The extension becomes an argument too. I'll keep each file's local `expect_read_alike` as a one-line forwarder, so the built-case tests below it don't change. `utf16le_with_mark` gets qualified as `test_support::utf16le_with_mark` at its one use. With the directory walk and `getenv` gone, the `<cstdlib>`, `<filesystem>` and `document_json.h` includes can go from the test file.

One detail needs a decision. When `from_container` fails, the xlsx copy prefixes the message with "workbook: " and the docx copy uses "parts: ". The prefix only ever gets compared with another outcome from the same parser, so the shared helper can use one prefix without changing any verdict. I'll still check that no test matches that text.

Passing the pieces should work with a plain array. Both files declare `kPieces` as a const array of `PartStreaming`, so the helper should take a span or a deducible array reference. `SCOPED_TRACE` and the `ASSERT_TRUE` on reading a file have to stay inside the shared helper. Otherwise a failing file or piece setting no longer shows up in the failure message. `ASSERT_TRUE` returns from a void function, which is fine inside a templated helper. I'll also make sure the file-count check remains, so an empty or misplaced data directory still fails the test rather than passing with nothing read.

The other moves in this change follow the same idea. The positioned-read loop and the OfficeArt record header are also being pulled into shared code. For this file, a test run should show `RealFilesReadAlike` still visiting the real .xlsx files and failing if there are none. `BuiltSheetsReadAlike` should pass every case unchanged, including the "utf-16" case, which shows the shared encoder writes the same bytes as the removed local copy.